When a register read or write with the drive fails, the tools only learn that it failed, not why. The engineer cannot tell whether the drive refused the request (an unknown register, a value outside the limits), stayed silent, whether the serial adapter was unplugged, or whether the port was never open. This holds on both the RS485 (Modbus) and RS232 interfaces. Every failed register access and command should record its cause and, for a refusal, the drive's own reason, so the tools can show the engineer a plain explanation beside the result.

Today the serial driver turns every failure into a bare result. `modbusCall` returns a status such as NotOpen or Refused, but nothing keeps it. When `modbusExchange` sees a Modbus exception frame (length 5, function with 0x80 set), it returns Refused and drops the exception code in `answer[2]`. On the RS232 side, `command` returns 0 for a closed port, a gone device, a refusal and silence alike. `exchange` returns 0 on `frame.refused` and discards `frame.data[0]`, which carries the reason. The higher-level register helpers therefore have nothing to report.

I want the driver to remember the last status and the last refusal reason in atomics, `m_lastStatus` and `m_lastRefusal`, exposed through `lastStatus()`/`lastRefusal()`, and to set both through one `note()` helper. `modbusCall` has many early returns, and putting `note` on each would be noisy. Instead I move its body into `modbusCallLocked` and have the locked wrapper record whatever comes back, passing the refusal code only when the status is Refused. `modbusExchange` stores `answer[2]` before returning Refused. `command` is written out in full: NotOpen and DeviceGone now get separate branches where today one combined condition covers both. After `exchange` it classifies the outcome as Ok, DeviceGone if the port is gone, Refused if a refusal reason was set, or else NoAnswer. `m_lastRefusal` must be cleared before `exchange` so an old reason cannot turn silence into a refusal.

One edge case: an RS232 refusal can carry a reason byte of 0, which would then look like "no refusal". So I clamp it with `std::max<int>(1, frame.data[0])`, and a refusal is never lost. The stop-sampling path that sends without waiting stays as it is and records nothing, because there is no answer to judge. The state is per driver, not per thread, although the interface comment speaks of the calling thread. I should check that callers read it while still holding the link lock.

Elsewhere, the shared read/write helpers and `describeReply` turn these values into words, and the parameter code passes a `why` string up to the user. The test should cover both interfaces. It should check that an unknown register and an out-of-range write come back Refused, with the drive's reason in words. It should also check that a silent drive gives "no answer", an unplugged adapter gives DeviceGone, and a closed port gives NotOpen.